The report-text decoding code doesn't follow the naming style the rest of the scanning code now uses. Public methods on ReportText are PascalCase (Decode, DecodeTo, MaxDecodedSize, View), private members use an F prefix, and the small helper structs have capitalised fields. Callers in the text passes, tests and benchmarks must mix styles. Please rename these to lower camelCase, with m_ for private members, and update every caller. Decoding behaviour, output bytes and buffer sizing must not change. This is a pure consistency cleanup, done together with the matching ScanPatterns and ReportTextPasses renames.

The decoder works like this. A lazily built table, highBytes(), maps each byte from 0x80 up to its Windows-1250 character and that character's UTF-8 bytes. decodeAt classifies the bytes at a position and returns a Decoded record, which is a char16_t, a length and a flag saying whether the bytes are already UTF-8. DecodeTo walks the input, repairs the two-character sequences that start with ReportTextRepair::kLacuteL or kAdiaeresis, and writes UTF-8 into a caller-supplied buffer. Decode allocates MaxDecodedSize bytes and fills them. None of this logic is wrong. The problem is only the names: HighByte and Decoded have PascalCase fields (Char, Utf8Length, Utf8, Length, Raw), ReportText's statics and View are PascalCase, and the storage is FData and FSize.

I'm moving everything to the convention already in use nearby. Member functions become decode, decodeTo, maxDecodedSize and view. Private data becomes m_data and m_size. Struct fields become lower camelCase. Char can't just be lowercased, because char is a keyword, so that field becomes character in both HighByte and Decoded. I'll keep the two structs consistent with each other rather than use a terse abbreviation like ch. Raw and Length simply become raw and length.

I'm deliberately leaving function parameters alone (Bytes, Out, and ByteCount in the header). Renaming them touches every body line for no caller-visible gain, and it's better as a separate sweep. I'm also leaving ReportTextRepair::RepairPair and its k-prefixed constants as they are, since they belong to another class. Whether that class gets the same treatment still needs a look, but I won't fold it in here. The k prefix on constants already matches the convention.

This is a mechanical rename, but I'll watch a few things. The header comment on decodeTo names the sizing function, so it must say maxDecodedSize, or it would point readers at a name that no longer exists. One condition that tests first.Char against both repair constants gets longer with character, so I'll wrap it for line length. The same goes for the ternary that picks kDStroke. The logic stays as it is: the second decodeAt still happens only when p + first.length < end, the pair consumes both lengths, and the fallback still writes kDStroke for a lone kAdiaeresis. The maxDecodedSize formula stays ByteCount * 3 + 16.

Every caller has to follow. ReportTextPasses::run calls maxDecodedSize and decodeTo per line-feed-cut piece. The pattern tests call decode and view. The benchmark calls decode, view and run, and its Input struct fields go lower camelCase too. ScanPatterns' accessor and its forEach methods change alongside, so those call sites shift in the same pass. I'll grep for the old PascalCase names across the tree so nothing left over fails to link, including any other tool or test that decodes reports.

For verification, the compiler is the first check, because any missed call site fails to build. Behaviourally, the existing tests should pass unchanged. The test checking that the prefiltered field and data-set matches equal the plain ones across real files, run over decode(...).view(), does not pin down that decoding still produces the same text, since both sides read the same decoded view. I'd also expect the piecewise path through decodeTo to keep producing the same text as the whole-buffer decode, as the header promises. If no test compares the two directly, that's worth adding. The benchmarks should show no change in throughput, since no code paths changed.